The data function for the golden-page test in TestMailExport, folderMatchesGoldenPages_data, wraps its list of expected page names in a way that does not match the project's automatic formatting. Formatting checks or reformat runs then flag or churn this block. It should be laid out the way the formatter produces it, and the set of files tested must stay exactly the same.

In TestMailExport::folderMatchesGoldenPages_data, the range-for loop sits on the same line as its braced initializer list, and the strings are wrapped with continuation lines aligned under the opening brace. The current formatter probably lays this out differently: it breaks after the colon, indents the list, and packs the strings more tightly, filling each line as far as the column limit allows. Until the source matches what the formatter emits, every format run will rewrite this block and produce unrelated noise.

This is a whitespace-only reflow, so I keep the same six names in the same order: mails.html, Inbox-src/9401.html, Inbox-src/9401.message.html, Inbox-src/9402.html, Inbox-src/9402.message.html and Inbox-src/9403.html. Each name still becomes a row through QTest::newRow, so the row names and the file column values do not change. No new test is needed. The existing rows should keep running as before, and running the formatter over the file afterwards should leave this block untouched.